When a sitebook page calls window.print() itself, it prints even where the toolbar scheme hides the Print button, so a school cannot switch printing off. A page's own print request should behave exactly like a press of Print: ignored when Print is hidden, and otherwise going through the usual printer or PDF route.

Today the view wires the page's printRequested signal straight to CDhvView::Print. That bypasses the form, which is where the scheme decides whether the Print button exists and whether its command does anything. So a hidden Print button blocks the toolbar path but not a script calling window.print(). I could teach the view about the scheme, but the form already owns that decision through Press(kPrint). So I drop the view's own connection and, in SitebookForm, connect view_->page()'s printRequested to a lambda that calls Press(kPrint). That needs the QWebEnginePage include, and one path then covers both the button and the script.

The scheme test should run window.print() when Print is absent and check that neither a prompt nor pdfPrintingFinished follows within a short wait. When Print is present, the existing check that printing starts still applies.